Every grep match record makes its own heap allocation for its sample lines and line text. A search with many hits therefore makes many small allocations, one per match, and they are freed one by one. Match records built for search results should be able to take their storage from a shared pool held by the results, which outlives the records. Records built elsewhere must keep working as they do now.

Today TGrepItem keeps its single block (the offsets, then the sample bytes, then the line bytes) in a std::unique_ptr<uint64_t[]>. Store sizes that block and allocates it with new[]. TRun builds each item directly and hands it to results_.AppendMatch, so every match costs one allocation. My plan is to give the sample-view constructor an optional TMemoryArena pointer, defaulting to nullptr, and pass it through to Store. The TStringList constructor passes nullptr, so it and any other callers keep the heap path. When an arena is given, Store takes words * sizeof(uint64_t) bytes from arena->Allocate. I should check that Allocate returns memory aligned well enough for uint64_t, because the offsets are read as 64-bit words.

The block can now come from either source, so unique_ptr is replaced by a raw pointer plus an ownsBlock_ flag. The destructor runs delete[] only when the item owns the block. A defaulted move would copy the raw pointer and free it twice, so I write the move constructor and move assignment by hand. Each nulls the source's block_ and zeroes sampleCount_ and lineLength_, and move assignment first frees any block it owns. Copying is deleted, as unique_ptr already made it implicitly.

The results class still needs a NewItem that passes its own arena, and the arena must be declared before the stored items so it is destroyed after them. Tests should cover: arena-backed and heap-backed items reading back the same line and sample; moving an item and destroying the source; move-assigning over an owning item; and an arena-backed item never being freed with delete[].